The header comment of the TLayerList painter's sort and overlap check reads as if the sort is specified as a bubble sort. In fact only the resulting order is defined, as the order a bubble sort over the in-front test reaches. The comment should say that the sorted-box implementation gives the same results, so readers don't take the bubble sort as a required procedure.

The opening comment says both operations are "specified pair by pair: the sort as a bubble sort over the in-front test". Read literally, that makes the bubble sort the specification. The real contract is the result. The order is whatever a bubble sort over the in-front test would reach, and the overlap check is a test of every pair. The code reaches the same results differently. It sorts classes axis by axis where elements fall into classes (see painter_order.h), and it uses a one-axis sweep that tests only pairs whose boxes meet on that axis.

I'll reword it to "defined pair by pair: the order as the one a bubble sort ... reaches". I'll also change "do the same" to "give the same results", which moves the equivalence claim onto the output rather than the method. This is a comment-only edit, so no behaviour changes and no test is needed. Whether painter_order.h words its contract the same way still needs a look.